The socat receive reference benchmark and the helper that starts the zero-serving socat source are private to one benchmark file. Other benchmarks cannot reuse them. A second receive benchmark would need its own copy of the same setup, and the copies could drift apart and stop being comparable. The reference receive measurement and the zero source should be shared so that any benchmark can use them.

Right now the receive benchmark file has a local `StartSource(int port)`. It spawns `socat -u OPEN:/dev/zero,readbytes=kTotalBytes TCP-LISTEN:port,bind=127.0.0.1,reuseaddr` and waits for the port to listen. `Ref_SocatRecv1GiB` carries the whole reference loop inline. In each iteration it picks a `FreePort`, starts the source, samples `CpuSeconds(RUSAGE_CHILDREN)`, runs a socat client into /dev/null, and waits on both processes. It then records `cpu_s` and sets bytes processed to iterations times `kTotalBytes`. Everything it uses (`Spawn`, `WaitListening`, `FreePort`, `Wait`, `CpuSeconds`, `kTotalBytes`) already lives in the shared header, so I'm moving both pieces there as inline functions.

I'll rename the helper to `StartZeroSource` so its purpose is clear when called from other files. The loop becomes `SocatReceiveReference(benchmark::State&)`, which needs the benchmark header included in the shared header. The benchmark stays a thin wrapper that calls it. I'm keeping it a function rather than registering a benchmark in the header, so each binary still controls its own names and registration.

`NetRecv1GiB` has to call the renamed source helper. The measured behaviour must stay the same: children's CPU for the reference, self CPU for our receiver, same byte count. A check should confirm both benchmarks still report the same `cpu_s` and throughput fields.